When "ESR Buchen" cannot book a large batch of ESR payment records, for example thousands with no matching invoice, the message box lists every refused record on its own line. The box becomes unusably tall and cannot be dismissed sensibly. Refused amounts also appear in raw invariant form, such as "200" or "129.9", not as money. The box should show only the first refusals, then a closing line saying how many more there are and that they all remain open in the "BESR Import" list. Amounts should be formatted like the booked total. Remitex payment booking has the same issue.

Right now EsrImport::Book gathers a label for every refused record into `refused`. The label reads "Rechnung N über X", with X taken from p.amount.toInvariantString(). After the loop, Book appends the whole list with refused.join('\n') under "Nicht verbucht:". Nothing caps its length, so 20,000 unmatched records produce 20,000 lines in one MsgBox. PayData::Book in the Remitex module builds its message the same way and has the same weakness. Both also print amounts unformatted, which clashes with the header total. That total already uses value::Format with "#,##0.00".

I want one shared helper that shortens a list of refusal lines for a box. It keeps the first entries and adds a closing line in the form "... und N weitere (M insgesamt); " plus a caller-supplied sentence saying where the rest can be found. For ESR the sentence is that they all remain open in the "BESR Import" list. For Remitex it is that they remain unbooked in the Erfassungsjournal. I'll add it as ui::BoxList so both callers share the counting and number formatting, instead of writing the truncation twice. I'll cap the list at 30 entries. The closing line should appear only when there are more entries than fit. Short lists, like the existing test with a handful of refusals, stay unchanged apart from the amount format. PayData::Refused() still returns the full list, so only the box text is shortened.

For the amounts I'll use value::Format with "#,##0.00##". That gives two decimals and thousands separators, while still keeping up to four decimals. The third and fourth decimals matter: the refusal for 0.004 has to show that value, because the problem it reports is the extra decimal places. So 200 becomes "200.00", -5 becomes "-5.00", 1800 becomes "1'800.00", and 0.004 stays "0.004". The problem text from amountProblem keeps its own wording, so "der Betrag -5" stays as it is.

For tests, I'll update the existing ESR expectations to the new amount format and the Remitex one to "129.90". I'll add a test that fills BesrData with 20,000 records matching no invoice and runs B_ImportBook. It should check that the box has exactly 33 lines: the header line "0 Zahlungen verbucht, Total 0.00.", the "Nicht verbucht:" line, 30 refusals from invoice 900001 through 900030, and the closing line. The closing line should read "... und 19'970 weitere (20'000 insgesamt)" and name the BESR list. The test should also confirm that all 20,000 records still have BookingState 0.